Several test sources don't follow the project's formatting style. They have very long single-line constructor initializer lists, assertions and case-table entries that run far past the usual line width, and inconsistent spacing before trailing comments. This makes the tests harder to read and review. Running the project's formatter over them also produces noisy, unrelated diffs. The test files should be brought into line with the formatting used elsewhere, so future changes show only real edits. No test may change what it checks: every expected message, value and case has to stay exactly as it is.

In this test file, the `Item` inside `SmallModule` puts its whole constructor on one line: the base initializer `SequenceItem(item)`, the `m_value` member initializer and the empty body. In the `ImagePixelModule` tests, the expected BitsAllocated error message starts on the same long line as the assertion's first argument. Several entries in the `ChecksOnRealAndAlteredData` case table put the name and the mutating lambda, or the expected messages, together on lines much longer than their neighbours. Other test files have the same pattern: one-line initializer lists, a multi-statement lambda squeezed onto one line, and two spaces before trailing `//` comments.

The cause is simply that these tests were written or edited without the formatter being applied. Nothing is functionally wrong. The point of fixing it now is that whoever next runs the formatter shouldn't get a wall of whitespace changes mixed into a real edit.

I'll apply the project's formatting mechanically rather than tidy each spot by hand. That gives the same result everywhere: constructor initializer lists break with a leading comma on each line and an empty `{}` body on its own line, long arguments wrap onto continuation lines, and trailing comments get a single space. I considered excluding the test directories from formatting, but that would let the style drift further. Hand-picking line breaks would just be undone the next time the formatter runs.

The real risk is changing meaning while moving text around, so I need to check each spot:
- String concatenation such as the "Unsupported value for BitsAllocated: " message should only break at the `+` operators. The literals themselves, including ". Supported values are 8, 16, 32, 64.", must not change, since the assertions compare exact text.
- Multi-line string literals that rely on adjacent-literal concatenation, like the Python snippet in the sequence tests, keep their pieces unchanged.
- Member initializers keep their order, so construction order is the same.
- The case tables keep the same entries in the same order, with the same lambdas and expected message lists.
- Moving a trailing comment must not move it onto a different statement.

The same reformatting goes into the sibling test files that have the same layout: the element tests, the sequence tests and the hostile-loader cases. No production code needs to change. No new tests are needed either, since behaviour is untouched. What should hold is that the existing suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. If the formatter still moves something, the file isn't fully formatted yet.